A trace's log file is opened by following whatever the name points to. In a folder others can write to, such as /tmp, a planted symbolic link could send the rows over one of the user's own files, and a file someone else owns would receive the user's traffic. Such logs should be refused with a reason, and the trace should go on.

Today `LogFile::Open` sets the name on `file_` and opens it write-only, appending and unbuffered. That open follows links and accepts any owner. `ReadFirstLine` also reopens the file by name, so the name may lead somewhere else by then. Checking the name with QFileInfo before opening would leave a gap between the check and the open. So I will open with `O_NOFOLLOW | O_CREAT` and mode 0600, and `fstat` the descriptor to require a plain file owned by the effective user. `O_NONBLOCK` stays only until the file is checked, so that a FIFO in its place cannot hold up the open. Then I hand the descriptor to `file_`. A QFile opened this way has no name, so `Path()` and the unlinked message need a stored `path_`. The first line is read with `pread` on the same descriptor.

The test has to pin down three things. Opening through a link fails, and the target still reads "keep". A file owned by someone else is refused only when running as root, where `chown` to 65534 works. That needs `<unistd.h>` for `geteuid` and `chown`. The message count is 2 when running as root and 1 otherwise.